While a status pass's save of the projector user list is still being written in the background (for example on a slow disk), the operator can save, import or export the list. Today the older background copy can land after the operator's write and replace it, so a deleted projector, a new registration or an imported list quietly disappears, or a stale name comes back. Every operator save, import and export should wait for any background write still pending on the list. The older copy must always land first, so the file ends up holding what the operator's action wrote.

When a status pass sees a change, such as a projector reporting a new name through OnReceiveUpdateTiming, the main window hands the user-list save to CBackgroundWriter, which writes it off the GUI thread. The operator-driven paths write differently. These are the Communication Settings dialog's OK, registration through f_DirectAddProjector, Import PJ List and Export PJ List, and they probably write straight away without regard to anything still queued. Two writers can then race on the same file. If the background job is slow, it finishes last and its snapshot, taken before the operator acted, overwrites the newer content.

The cause is ordering, not content. Each write is correct for the moment it was taken, but nothing makes the later intent win. I see three ways to fix it. The first is to cancel the pending background job, but that job may carry state the operator's write doesn't cover, so cancelling risks losing data. The second is to route the operator saves through the same background queue. That makes them asynchronous, and the import path in particular shows a message box and carries on as if the write had happened. The third is to wait for outstanding background writes to drain before each synchronous write. That keeps the operator paths synchronous and guarantees the older copy lands first, so that is what I'll do. I still need to look at whether CBackgroundWriter already offers a wait or flush per file, or whether I have to add one.

Every place that writes the user list on the operator's behalf needs the wait, not only the one where the race is most visible. That means the communication-settings save, the registration save, the import that replaces the whole list, and the export path. For export, the expected user list still shows the current name rather than the held one, so the export path probably also writes the list, or otherwise has to leave it current. I need to check that as I go. Window teardown must also flush, so that a held job never outlives the window or writes after it.

There is one edge case. After the held pass, the projector reports its old name again, so the operator's save carries a newer state than the background job. If the wait came after the write instead of before it, the final file would show the stale name. The test has to distinguish that outcome. Import is the sharpest case: the whole file is replaced, and an older copy landing later would restore projectors the operator just threw away.

For testing, I need to hold background jobs deterministically. The hooks CBackgroundWriter::HoldJobs and HeldJobs do that, and cleanup must always release the hold so that one failing test can't freeze later ones.

The test will be data-driven over the four operations. It shortens m_tmrUpdateDelay, marks projector 1 connected, holds jobs, and triggers a rename pass. It then waits until exactly one more job is held, releases the hold, and has the projector report its previous name again. Next it performs the operation: deleting Setting2 through the dialog and pressing OK, registering "Charlie", importing a prepared file, or exporting to a chosen path. Finally it destroys the window and checks that the saved SettingName and LastPjName pairs match the expected rows, with no trace of the held rename.